Three test helpers each open their own pseudo-terminal pair and set it to raw mode with the same copied block of code. The copies have already drifted slightly. The setup should live in one place so every test harness gets an identical pty, and later fixes only need to be made once.

Right now this PtyDevice calls openpty into a fixed 256-byte name buffer and returns early on failure. It then puts the slave side into cfmakeraw mode through tcgetattr/tcsetattr, makes the master non-blocking with fcntl, and records the slave path. The same block appears in the other device-side PtyDevice, with the path assignment in a different order, and in PtyPair, which skips the non-blocking step. I am moving this into a shared OpenRawPty(master, slave, nonBlocking) that returns the slave path, or an empty string on failure. The flag is needed because PtyPair reads the master synchronously.

An empty path becomes the failure signal. That means the early return before creating the QSocketNotifier still has to happen when the path is empty, so the notifier is never built on a bad descriptor. The new header probably also needs to leave master_ and slave_ in a sensible state on failure. A test should check that the slave path opens, that raw bytes pass through unchanged in both directions, and that the notifier fires on master reads.